Several tests need to seed the game's chronicle with past years of side figures. Each one does it with the same block: build a history year, set its year number, fill in the side rows, and add it to the chronicle. The block is repeated in the finishing, defence, statistics-chart and export-style tests. This is noisy and hides what each test is really about, which is the figures. I want one shared test helper that records a year the way the year end does, and the tests rewritten to use it, with no change in behaviour.

In this file, two tests seed the chronicle by hand. The first is the in-flight inference test, which uses six years starting at kFirstYear + 4 with Bob's totals taken from bobShips. The second is the Hard-player garrison test, which uses six years ending just before CurrentYear, and only when remembered is set. Each loop declares a HistoryYear, assigns year and sides, and moves it into t.st().Chronicle with add. The defence test, the statistics chart fixture and the three-year GameState builder elsewhere do exactly the same thing, only with other numbers.

I'll put an inline function in the shared test header next to SeenBy. It takes the GameState, the year and a vector of SideYear, and it builds the HistoryYear and adds it just as these loops do now. Taking the sides as a braced vector keeps the call sites short, and the SideYear rows stay exactly as they are. Some rows use five figures and others seven, and that works as before. I prefer a plain helper over a GalaxyBuilder method because the ThreeYears fixture has only a bare GameState and no builder. Each loop body becomes a single call, so the braces can go.

Nothing in the tests' behaviour should change. The years, the side rows and the conditions on k, including the remembered guard in the loop condition, stay the same. So the existing expectations on inFlight and on ShipsBoundFor are what pins this refactor down, and no new test is needed.